Writing gzip is too slow when packing mjai logs, and libdeflate's fastest level is the bottleneck. We want a faster deflate whose output stays within about a tenth of the current size. It should offer its own narrower range of compression levels, and the tests that build gzip fixtures must use levels in that range.

Today gzip_compress accepts levels 0 to 12. It hands them to libdeflate_alloc_compressor and sizes its output from libdeflate_gzip_compress_bound. Measured on mjai lines, ISA-L's deflate compresses about 1.7 times as fast as libdeflate's fastest level, to within a tenth of the size, so I am switching the compressor to ISA-L. I am keeping libdeflate for gunzip. ISA-L's levels run only 0 to 3, and each needs its own level buffer, so the accepted range shrinks. Anything outside 0 to 3 now fails with BadLevel. ISA-L counts input and output in 32-bit fields, so data over 4 GiB needs a TooLarge failure. There is no bound function to size the output, so I guess at some room and handle STATELESS_OVERFLOW.

Every caller that passes a level above 3 has to change with it. In this file, the log case fixtures pass 6 and 9 and now need 2 and 3. The two-member case should still concatenate members written at different levels. The header comment needs updating, and so do the round-trip cases, the default of the packed helper, and the BadLevel probe, which should now use 4. The tests should pin down the new 0 to 3 range and still check that gunzip reads back ISA-L's output, including multi-member streams.